The tool suite can only predict detectability from a model: the detectability tool computes d' from an NPS and an MTF. There is no way to measure d' directly from a set of simulated or scanned trial images, with and without a signal. Such a measurement is needed to check the model against real noise. The wanted tool is observer_study. It reads present_1.img … present_N.img and absent_1.img … absent_N.img, and reports d' with a bootstrap 95% interval for an NPW observer and a channelized Hotelling observer. It should be driven by the usual answers-file dialogue and be available from Python like the other tools.

Today this file builds detectability_dialogue. That dialogue is a ToolDialogue made of a description block, numbered questions bound to fields of DetectabilityParameters, and a list of file facts built with helpers such as asked and grid_over. A new tool, observer_study, gets a parameter struct in the header, texts in the translation table, an entry in the tool registry and a Python registration. It still needs its dialogue here, in the same shape, so that the answers file, the docstring and the file checks all come from one description.

The questions follow the struct field by field. They are: trials, width, height, pixel_size, task_kind (0 flat, 1 designer, 2 blurred, as in detectability), diameter, exponent, blur, resamples, pattern, and the output table name, which defaults to observer.txt and is marked written. The question texts reuse detectability's wording where the meaning is the same, such as " 2. 画像の幅" and " 3. 画像の高さ". I only add translations for the ones that are new. The description has to state the method plainly. NPW uses the task disc itself as template, averaged over 16×16 subpixel points as oval_draw does. CHO uses five Laguerre-Gauss channels of width 0.4×diameter. d' is the difference of the means over the root of the mean variance, and the interval comes from a bootstrap that resamples present and absent separately.

The input files are the awkward part. Their names are not asked; they are fixed and numbered, and their count comes from the answers. The series helper already takes a pattern and default names. I wrap it in a local trial_series that also sets series_names to a closure. The closure captures p by reference and the prefix by value, and it builds prefix+k+".img" for k from 1 up to the smaller of p.trials and planned_series_limit. Reading p late matters, because the closure runs after the answers fill the struct. The cap matters because a large or bogus trial count must not produce an enormous plan of names. I need <algorithm> for std::min. One more point: a zero or negative trials simply yields no names. Rejecting it is the tool's own validation, which reports "試行の数" errors. The default names, present_1/present_2, are only placeholders for the static description.

The output is a table described with detectability_index, like detectability's d' table. Its headers include 95%下限 and 95%上限. The test that checks file texts stay Japanese-only in files has to treat those words as file text. That exemption list is widened alongside. The registry test entry answers 3 trials of 16×16 images, and prepare_inputs writes three noisy present/absent pairs, with a small disc added to the present images.

Tests should pin down the following. The planned series for trials=3 lists exactly present_1.img … present_3.img and absent_1 … absent_3. A huge trials value is clipped at planned_series_limit. The tool runs end to end on the prepared folder and writes o.txt. The English text of every question is found in the table.